When a phone number is typed into search one digit at a time, the contact never shows up. "1" and "13" rightly find no phone numbers, because fewer than three digits would match almost every number. But once "138" is typed, the number "+86 138-0000-0001" still doesn't appear. Typing on seems to search only among what the shorter text found. Typing a number digit by digit should find it as soon as enough digits are present. Search also does a lot of repeated work on what was typed for every stored name. It should stay fast over very large lists.

Today matchName takes the typed text as a plain folded SearchText. On every call it builds a blank-free copy with withoutBlanks. matchPinyin then allocates a fresh table of (n + 1) * (m + 1) paths. phoneMatches recomputes phoneDigits of both the stored number and the typed text, and only answers yes or no. The short-field index has its own matchField, which repeats the phone logic, because it needs the matched span in the number as stored, skipping a leading +86 or 0086. A single keystroke runs all of this against every stored field, so what was typed gets refolded and re-stripped many times over.

The bug comes from the index's narrowing. When the new text starts with the last one, it probably looks only at fields the last search hit. That assumption fails for phone numbers. Under three typed digits nothing phone-like can match, so "13" found only "13号仓库". Typing on to "138" then never reaches the phone field. Narrowing is only sound for phones if the earlier text already had at least three digits, or if the new one still has fewer than three. I want that rule stated in the search code, next to the phone matcher and the three-digit threshold, so the index asks it rather than knowing the threshold itself. The threshold becomes a named constant shared by the matcher and that rule. Dropping narrowing altogether would be simpler, but it is the main saving while typing, and the break is limited to this one digit-count edge.

To stop the repeated work, I'll prepare what was typed once: its folded form, the blank-free form, and its phone digits. matchName and matchSubstring then take that, and literal matching reads the folded form from it. The pinyin table becomes a thread_local vector that is reassigned to the right size and cleared with default paths on each call. That's fine because matchPinyin doesn't recurse. Each thread gets its own table, and the assign reset keeps anything from an earlier call from leaking in. The phone matcher moves out of the index into the search code. It takes the stored text, its precomputed digits and the prepared input, and returns a NameMatch with kind and span. A convenience overload taking two string views computes the digits itself.

Edge cases in the span: `dropped` counts digits in the stored text minus the kept digits, so a stripped country code shifts positions correctly. The digit-position helper returns the text's length when asked past the last digit. The kind is Exact only when the match starts at zero and covers all stored digits, Prefix when it starts at zero but is shorter, and Substring otherwise. An input with no non-blank characters has an empty joined form, and find should stop early on that.

In the index, matchField and its positionOfDigit helper go away, and find builds the prepared input once. It should probably consult the new narrowing rule, which still needs checking in its body. While in put, I'll also stop an empty text from creating an empty entry in items_ for an item that had none, and erase the entry once its last field goes.

The header gains the prepared-input struct and needs QString and string includes. Existing tests switch to the new argument types, and the phone test checks the match's truthiness. A new index test should pin the digit-by-digit case. With a phone "+86 138-0000-0001" and a name "13号仓库", "1" and "13" find only the name, while "138" and "13800" find the phone contact.